A recipe value whose quotes sit after leading blanks, such as " 'x' " or a tab before "a", is written bare. Reading it back trims and then unquotes it, so the quotes are lost. Such values should read back trimmed and keep their quotes, and rewriting a value once read should give the same bytes.

Today `Valore` adds an extra pair of quotes only when the value's first character is a quote, or, for a notes piece, when it starts or ends with a blank. It looks at `v.front()` before any trimming, but a read trims first and then unquotes. So " 'x' " goes out bare and comes back as x. The fix is to decide on `v.trimmed()`: if the trimmed value starts with a quote, it gets quoted the way the profile engine does it. A lone CR counts too, since it is written as a blank and trimmed away. The check after calling `ValoreVoceProfilo` also has to change from comparing sizes to comparing contents. Trimming and then adding two quotes can keep the same length, as with " 'x' ", which would wrongly fall back to the bare value.

`ValoreScritto` moves to the shared profile header so that the writable-entries list and the fuzzers can use it. The fuzzers can then only expect stable bytes from the second composition on. A parameterised test should pin down several cases: plain text, a quoted value, quotes wrapped in blanks, a tab before quotes, a CR before quotes, and a lone quote. For each it should check the written line and the value read back, and that rewriting what was read gives the same bytes.